The image tree lives in process-wide state: the directory and file tables, the counters, the path and name indexes, the serial counter and the walk journal are all globals. So a process gets one tree, and constructing a second component resets the first one's tree. Two components cannot build images side by side, and one component's folder walk or roll-back can disturb another's. Each component should own its own tree and look-ups, so that several can coexist in one process without interfering. For a single component, adding, finding, removing and rolling back should behave as they do now.

Today the tree code works on globals. DirTable, FileTable, ISOPathOrder, JolietPathOrder, DirCount, EntryCount, MaxDirs and MaxFiles are declared extern at unit level, and the header says outright that there is one image tree per process and that constructing a component resets it. This file adds more in its anonymous namespace: gDirIndex maps paths to directory records, gSerial numbers the entries, gNameIndex and gISONameIndex are the (directory, name) tables, and gJournal holds the walk that is running. JolietRenamed is shared the same way. Every helper (NewDirRecord, NewEntry, AppendEntry, IndexEntry, UnindexEntry, ISONameInUse, AlternateNameFor, FittedLongName) reaches for these directly, so all components share one tree.

The fix is to move all of this onto the component. The tables, counters and JolietRenamed become members of VEZEZadira, and the helpers that took none now take a VEZEZadira& and read c.DirTable, c.MaxDirs and the rest. The index objects are the harder part. TNameIndex, the path map and the journal state belong to this file and the header should not need their definitions. So I gather them into one struct, TTreeIndex (Dirs, Serial, Names, ISONames, Journal). The header only forward-declares it, and the component holds it through a shared_ptr. A shared_ptr works with an incomplete type and a deleter captured where it is made, which a unique_ptr would not give without an out-of-line destructor. A small Index(c) accessor keeps the call sites short. Because TTreeIndex is named in the header at global scope, it and TJournalState have to leave the anonymous namespace. So I close that namespace after NameKey and open a new one for the helpers.

ReleaseTree creates the index when it is missing and then clears it. ResetImageBuilder calls ReleaseTree before it reserves TreeIndex->Dirs, so the index exists by then. FindDirectory and FindEntry dereference TreeIndex with no check, so they depend on ResetImageBuilder having run first. The constructor probably already does this, but I should check. ResetImageBuilder also stops clearing MetadataStream and resets Plan instead. The metadata stream moves into a plan object that the component owns and the new area writers write into, and TMemoryStream moves out of this header into the stream header, which the header now includes.

TTreeJournal changes shape. It used to test the global gJournal and take the component in RollBack. Now it takes the component in its constructor and keeps it in c_, so the destructor can reset that component's journal. RollBack takes no argument. Nested journals still defer to the outermost one through owner_, but only within the same component. Two components walking at the same time each get their own journal and serial range. Every caller that builds a TTreeJournal or calls RollBack(c) needs updating. So do the callers of AlternateNameFor and FittedLongName in the folder walk, which now take the component first. OrderDirectories becomes a free function that takes the component. Any other code that still uses the old extern tables, such as the layout and the generators, has to be moved over as well.

Edge cases: UnindexEntry still clears the owner's NextCounter and drops the entry from the component's own JolietRenamed. The replace path in AddFileImpl journals an entry only when it is older than FirstSerial. Serial now starts at zero for each component, which is fine because the serial is only compared within one tree.

Tests should pin down isolation. Build trees in two components and check that FindDirectory and FindEntry on one never see the other's entries. Check that resetting or constructing one leaves the other's counts alone. Check that a rolled-back walk in one component leaves the other's replaced entries as they were. Also check that AlternateNameFor picks its "_n" suffixes against that directory's own names only, and that a full-capacity tree still builds in linear time.